The editor repaints the whole info bar every frame, including its separator line, which never changes. Other parts of the frame are being split into a cached, unchanging layer and a changing one. The info bar needs the same split, so that its unchanged parts are not redrawn and unchanged frames can be skipped.

At present drawInfoBar does everything in one pass. It sets the font, strokes the separator across the canvas width at height minus kBarHeight, then sets the alignment and draws the hovered peer's line and the help texts. The separator depends only on the canvas, so it belongs in the cached layer. The header and the feature space are getting the same treatment: one function for the background or grid, one for the changing content. I'll split drawInfoBar into drawInfoBarSeparator, which takes only the canvas, and drawInfoBarText. drawInfoBar stays as a wrapper that calls both in order, so existing callers draw the same picture.

The font and text-align setup moves into the text function, because the separator uses neither. To tell when the text has to be redrawn, InfoBarView gets a defaulted operator==. Its members are fixed-size char arrays and floats, and defaulted comparison compares array members element by element, so the peer name's bytes past its terminator count too. That is probably fine, since the view is zero-initialised. A test should check that two views built from the same state compare equal, that a change in one correction value makes them unequal, and that the wrapper still draws the separator, then the text.